The editor benchmarks cover opening a new editor, but nothing measures what a large news cache costs. When the cache holds many announcements with big stored pictures, opening the editor could get slower, the message thread could stall while the panel fills, or the decoded pictures could take a lot of memory. I want a benchmark that compares a cache of 50 announcements, each with a 1024 × 1024 PNG, against no cache at all. It should report the opening time, the longest message-thread step until the news is in the panel, and the resident memory the news adds. The targets are no measurable difference in the opening, and a few MB of memory.

The benchmark file now has EditorConstruction, which times a new editor with cold pictures and a second window, run under Xvfb. It does not touch the news cache. A heavy cache is a realistic case: a long-installed plugin can hold dozens of announcements with full-size pictures. That cost shows up in places a plain construction timing misses. Reading and parsing the cache, and decoding PNGs, can happen on the message thread after the constructor has returned. Decoded 1024 × 1024 ARGB images also take about 4 MB each, so 50 of them held at full size would be far more than the few MB I am aiming for. The new NewsPictureDecoder tests say pictures are decoded only when drawn and only at their drawn size. The benchmark should show that this holds for a whole editor.

I will add EditorNewsPictures with a "pictures" argument of 0 or 50. When the argument is not zero, it writes NewsFeedDownloader::getDefaultCacheFile() using OnlineTestData::pictureCache(pictures, 1024), inside the EditorHome that sets up the editor's home. That helper already makes a different colour per picture, so each PNG has its own bytes. The timed region covers only processor.createEditor(). The wait for the news sits outside it, in TimedMessageLoop::pumpUntil, which runs until hasFeedBeenDownloaded() is true. The loop's longestStepMs goes into a counter averaged over iterations. Timing construction plus the wait as one number would hide whether the cost falls on the constructor or on a single long step, and those two matter in different ways.

Each iteration has to start from the same state. So, with timing paused, I reset setFeedDownloaded(false) and call ImageCache::releaseUnusedImages(), then take a reading of the resident set size. I read memory from VmRSS in /proc/self/status. That only works on Linux, which matches the Xvfb runner, and the function returns 0 if the line is missing. RSS is noisy and does not always drop after a free. Because of that, I report the largest growth seen over all iterations as "newsMB", not an average, which is the cautious choice. Running the 0-picture case next to the 50-picture case makes the difference readable.

Edge cases: if the news never arrives, the benchmark has to call SkipWithError instead of hanging or reporting nonsense. pumpUntil returns false for that. I also record the panel's getNumRows() as "rows", so a cache that silently failed to parse can't pass as fast. The editor is reset with timing paused, so teardown does not count.

This needs new includes for NewsFeedDownloader and the test-side OnlineTestData header, which the benchmarks reach through a relative path into the tests. OnlineTestData gains pictureCache alongside manyKeysObject. The correctness guarantees stay with the unit tests. This benchmark only watches the time and memory figures.